Controls in the editor are bound to parameters through hand-typed id strings such as "mono", "glide", "bpm" and "mac1", and through family builders that take free-form suffixes like "A" or "Pos". A typo compiles without complaint and only shows up as a dead control. The aim is for every id that a control binds to to be spelled once, checked by the compiler, and proven to match the parameter table the host sees.

Right now EnvPanel binds the mono button and the glide field with the literal strings "mono" and "glide". selectEnvelope builds its ADSR ids with envParamId(index, "A") and the matching "D", "S" and "R". EnvView, WaveView and the main content do the same with "Table", "Pos", "On", "bpm" and "mac" plus a number. Nothing ties any of these strings to the rows in parameterTable(), so a misspelled suffix produces an id that attachment probably cannot find, and no test notices. I want one header, ParameterIds.h, holding the named ids and the family builders. Those builders should take a typed member, an EnvParam, OscParam, LfoParam, LaneParam or RouteParam enum, in place of a char suffix. With that in place, EnvPanel includes that header instead of ChoiceLists.h, uses paramId::mono and paramId::glide, and passes EnvParam::attack, decay, sustain and release. Macro ids come from macroParamId(n - 1), so the numbering starts at zero like the other families.

EnvView, WaveView, the main content and the EnvPanel test table, which stores an EnvParam in place of a suffix, all have to move to the new builders. The old builder test in the ChoiceLists tests moves over, and it keeps the edge cases: any oscillator index other than 0 gives "b", and lfo4EuSteps, env3R and eu2Decay stay the same. A new test should enumerate every family member and every named id and compare the result, as a multiset, with the table's rows. That way a missing or duplicated id fails in the test rather than as a dead control.